The CLAP benchmarks cover two cases: no parameter changes per block, and eight changes per block. Nothing shows what a single host event costs once it has passed through the CLAP layer, the parameter and its listeners. Nothing loads one block with a flood of automation either. I want a benchmark that sends ten thousand parameter events in one process call, spread over every parameter. It should report the time per event and how many events the plug-in sends back per block. Then regressions in the event path and in link mirroring show up as numbers.

The file drives the same processor two ways: directly through processBlock, and through the CLAP process call. runClap uses either zero or eight events per block, sent as host events that link mirroring answers with output events. With eight events, the fixed cost of a block hides the cost of each event. So today I cannot tell whether one event through the layer and the listeners is cheap. I also cannot tell what happens when a host packs a lot of automation into one block.

I'll add a separate benchmark rather than stretch runClap with a larger count. runClap has its own setup for the eight-event case, and this one needs different things. It needs every ranged parameter as a target, with values in each parameter's real range rather than normalised, so I go through convertFrom0to1. It needs a per-event counter instead of frames as items. I build the event list once, outside the timed loop. The targets come from lastProcessor->getParameters(), filtered with a dynamic_cast to RangedAudioParameter. Event i goes to targets[i % size]. It sets 0.75 or 0.25 of the range, alternating by the pass index i / size. Each pass over the parameters therefore really moves every value, including on the very first pass, because nothing starts at three quarters. Every process call repeats the same list. A parameter's last value in one block may equal its first value in the next, but within a block the values keep changing. The header time is 0, so all events land at the start of the block. note_id, port_index, channel and key are -1.

There are two counters. "Seconds per event" is iterations times 10000, reported as an inverted rate. "Events out per block" is events.pushed divided by iterations, and it shows how much the link mirroring sends back. A single frame count of 512 in milliseconds is enough, because the events dominate and a second block size would add little.

The benchmark only means something if the event path stays free of allocation and of unbounded work. The other files move in that direction. Listener lists get warmed up on the message thread, so the first change on the audio thread allocates nothing. Linked partners get settled at the end of every process call, and latency changes are relayed from there. I should check that settleLinkedWrites batches partners per parameter rather than per event. Otherwise "events out per block" grows toward ten thousand. I should also check that the output events buffer in Events can take what comes back without growing in the timed loop.

The header comment has to mention the flood case, and the benchmark gets registered with BENCHMARK. A test to go with it would pin down that each event leaves its parameter at the value the host asked for, and that the output events after a flood are only the mirrored partners and not one per input event.